Screen tests can't check whether a text is readable in full, clipped or covered by another text. Only the tour runner can, through an app-level helper. Unit tests such as the P2P order-record list need the same legibility check, so it should live in the platform and be reachable from the screen test driver.

Today TourRunner::expectText, after finding a legible step's text, calls readingFaultsOf from the app's view finder. That helper searches the showing tree for the front-most label whose text matches. It climbs to the layer right under the root and hands the label and that layer to platform::readingFaults. Because the helper lives in app code, the platform's ScreenDriver can't use it, so screen tests have no way to ask whether an order row's texts read whole.

I'm moving the lookup into TextFit as a second platform::readingFaults overload that takes a root view and a text. The view finder drops its copy along with the Label and TextFit includes it no longer needs. This file then calls the platform overload directly and includes TextFit itself.

The behaviour should stay the same. A label sitting right on the root uses the root as its layer. When no label matches, the result is the "no label shows" message. ScreenDriver gains a wrapper that lays out the window first. A test on the P2P order row then pins down that each field reports no faults.